Generating an EMPDUPE file trusts the Checked column too far. A Report that is damaged or edited by hand can mark a payee "Yes" while it holds a value no lodgement file can carry, such as a nine-digit gross, a ten-digit TFN or a stray surrogate in a name. Any header or payee value that is too long for its field also goes into the file without a word. The file must never hold anything other than what the Report says. Generation should refuse, name the offending payees or records, and point the user to Check All.

Today GenerateEmpdupe builds the five header records (IDENTREGISTER1 to 3, IDENTITY, SOFTWARE), then the INB, ETP and BUS payee records, then the file total. Each one goes straight into the byte buffer through appendUtf8. Nothing asks whether a record's values fit their fields. The only later guard counts bytes, so that a non-ASCII character that makes a record longer than 628 bytes is caught. A value that is simply too long is probably cut to fit, or handled in some other quiet way. Either way the user gets a file whose contents differ from the Report. Payee readiness rests on the stored Checked value, and a hand-edited Report can say "Yes" for anything.

I see two separate holes, and I want to close both. The first is payees that would fail Check All today. I add a check, payeesPassTheirChecks, that runs before generation and runs every payee that gets written (types INB, ETP and BUS) through tidyIfPassesCheckAll. It passes the report year and the EmpdupeFileOnly flag, so the rules match what Check All applies. That function tidies its argument, so I work on a copy of each payee and never change the Report. If any payee fails, I list the IDs in one message, say that nothing was generated, and send the user to Check All in the Payee List. The function lives outside the anonymous namespace because the caller, probably the generate paths in the CLI and the GUI, must call it before GenerateEmpdupe. I still need to look at where those callers do their readiness checks and wire it in there.

The second hole is values the payee rules do not cover, mainly payer and supplier items in the header records, and any field where a rule is looser than its record width. I considered re-running checks on the header data as well. It is more direct to let the record writer report when something did not fit, since it alone knows the widths. I rely on EmpdupeRecord offering whole() and misfit() (the position of the first bad field) and on the writer cutting nothing. The loop over the headers now pairs each record with its name so the message can say "the IDENTITY record at position N". Payee records pass through a small lambda that remembers which payee IDs misfit. I check after the whole file is built, so one message lists every problem at once, and then return Outcome::Refused before the byte-length check and before anything is offered for saving.

Long ID lists need a limit. idList joins the first 20 IDs with commas and then adds "and N more", so a Report with thousands of bad payees still gives a readable dialog.

Other pieces have to move with this. The CLI test helper that built a minimal checked payee must now start from sample INB, ETP and BUS payees that really pass their rules, and the totals it expects change with it. The random-report test for the generator has to keep its texts within the real field widths, taking header widths from the record layouts. It also has to drop the 12-digit ABN and the five-character branch, because those would now be refused rather than written.

A test should pin down that a Report saved with "Yes" in Checked, but with a nine-digit gross, a ten-digit TFN, or a lone surrogate in the surname, generates nothing and names the payee. A separate test should show that values too long for their fields are refused, which the random-report comments already expect as valuesTooLongAreRefused.